The declaration of ofsocket_get_option in the socket header is wrapped across two lines, unlike its neighbouring declarations. That makes the header inconsistent and harder to scan or grep. Put the prototype on a single line, matching the surrounding style, with no behavioural change.

In this header, ofsocket_get_option is declared with its socklen_t *optlen parameter continued on a second, indented line. Its neighbours, ofsocket_set_option and ofsocket_set_option_internal, are each one line, even though ofsocket_set_option_internal is nearly as long. The split stands out and breaks a search for the whole signature. It is probably an artefact of an older line-length limit or formatter setting that the rest of the file no longer follows.

I am joining the prototype into one line and keeping the OFAGENT_API qualifier, the name, the parameter order and the types exactly as they are. The getsockopt comment above it stays put. Since only whitespace changes, callers and the definition need nothing, and the build should behave the same. The only check worth doing is that the header still compiles. I should also look at whether a formatter config would wrap the line again and, if so, bring it in line with this file.